When the Particular database given to a run is an address on a database server rather than a file, the input check accepts it. A Particular database goes with its sheet, so it must be an Access or SQLite file. Such a run should be refused up front with a clear message.

CompruebaEntradas collects the run's inputs: the BIN file, the Particular database (read only) and the General database. It checks each one with Examina and then compares them pairwise. Nothing asks what kind of thing the Particular name is. The General database may now live on the PostgreSQL server, so a user can easily pass a server address as `--particular` too. The Particular belongs with its sheet, so that is wrong. I reject it before the per-entry checks, using engine::isServerAddress and the existing Rechaza path with the same entry description. That way the message reads like the other input errors. I do it here rather than later when opening, so the run stops before doing any work.

The engine probably treats a server address as something other than a file path, so the file checks in Examina should not run on it. I still need to confirm that Rechaza ends the run. The PostgreSQL end-to-end test should run correlate with the server General address passed as `--particular`. It should expect a nonzero exit and stderr containing "ha de ser un fichero de Access o de SQLite". The shared database fixtures also gain a PostgreSQL variant, where only names starting with "general" go to the server.